After a battle ends, the menus always come back to the top menu. A player who chose a tutorial, single mission, user mission or the demonstration has to find their way back through the menus. Instead, returning should land on the same list with the cursor on the chosen row and the new play records visible.

Today `Open` resets the page state and always calls `OpenTop`, so any memory of where the battle was chosen from is lost. Two moments matter. One is when the player picks from a list, which means `OpenBriefing` from the mission lists or the demonstration entry in `ModePage`. The other is when the battle actually starts in `StartBattle`. I'll record the list kind and cursor at the first moment in `listKind_` and `listCursor_`. Only at `StartBattle` do I copy them into `returnKind_` and `returnCursor_`. That way, backing out of a briefing without playing leaves the next entry on the top menu. For the demo set-up, the cursor is 0.

`Open` then switches on `returnKind_` to reopen that page, rebuilds it so the records are fresh, and sets `menu_.Cursor` after `Rebuild`. Rebuild probably resets the cursor. Afterwards it clears both fields back to Top and 0 so the return happens only once. This relies on nothing else writing `listKind_` between the briefing and the battle. `OpenBriefing` reads `menu_.Kind` on the assumption that only mission lists call it, which still needs checking. A test should cover three cases. Starting a mission from each list returns to that list with the right cursor. Cancelling a briefing returns to the top menu. A second `Open` after a return also goes to the top menu.